The MOUNT translation can only point a drive at a host folder. A user whose game CD exists as a disc image cannot mount it that way, so the emulator does not get the disc or its cue-sheet audio tracks. Drives mapped to an image should be mounted as that image. The fuzz test should cover that case too.

This fuzz harness feeds a dosbox.conf through the translation. Its mapper, hostFolder, returns an optional host folder string. Drive X is unmapped. Drive Q gives a folder with a double quote. Every other letter becomes /mnt/<letter> plus the path with its backslashes turned into slashes. The PathMapper now returns a HostMount, which holds a path and an image flag. A line whose path maps to an image becomes an IMGMOUNT line, always quoted and with percent signs doubled. So the harness's mapper has to return HostMount, and folders need image set to false.

I also want the fuzzer to exercise the image branch. So drive I maps to a cue sheet, and its name holds both a blank and a '%': "/mnt/cds/kel 100%.cue". That tests the quoting and the percent doubling on a whole-line rewrite. The harness's stated rules still have to hold: the line count is kept, a changed line is a MOUNT command (IMGMOUNT starts with "MOUNT"? no, so that check probably needs a look), and the output translates to itself. The header comment should mention drive I.